Generated proposals print each product's fee as a bare number, and the plan total simply adds the fees together. A monthly, quarterly or half-yearly premium then looks like a yearly one and understates the year's cost. The product table should show the pay mode beside any fee that is not paid once a year. The total and the monthly figure should reflect what the customer pays in the first policy year.

Right now productTable fills the fee column with GeneralFloatText(rec.Fee) and nothing else. A line of 2000 paid 月交 prints as "2000", the same as a yearly 2000. The header total comes from BasketTotal, which sums the fees as they are. So a monthly line counts once instead of twelve times, and the monthly figure derived from the total is wrong too. The fix belongs in the plan logic, next to BasketTotal. I'll weight each fee by how many times a year its mode pays: 半年交 2, 季交 4, 月交 12, and every other mode once. That covers 年交, 趸交, 一次性 and lines with no mode, so an all-yearly basket keeps its plain sum.

For the document I'll put the fee formatting in a shared LineFeeText rather than building the string inline, so the rule lives in one place. It appends "(mode)" unless the trimmed mode is empty or 年交. This file only needs to include plan/plan_logic.h and call it. Tests should pin "2000(月交)" and "1234.5" in the table, and the weighted totals. Existing expectations with a monthly line change to count it twelve times.